The tool that checks a screenshot's palette against the executable hard-codes where the palette sits in the file: 30976 plus 7 to skip the BSAVE header, and a literal "30983" in its error message. The test suite repeats the same offsets, and the 6-bit-to-8-bit colour widening lives with the PNG code although it is a VGA DAC concern. I want one authoritative description of the executable's layout and of DAC widening, so that the tools and tests cannot drift apart.

Right now read_palette seeks to PALETTE_AT, a file-local constant defined as 30976 + 7. It reads 768 bytes, masks each with 0x3F, and widens them through png::widen. The failure message spells out 30983 by hand, so it would quietly go stale if the constant moved. The test that rebuilds the logo and panel pictures has its own FILE_SIZE, LOGO_AT, PANEL_AT and PALETTE_AT, and it adds the 7 inline. Those are two copies of the same facts. I'll point both at a shared layout header with the raw palette offset and a precomputed PALETTE_LEVELS_AT for where the levels start past the header. Callers then stop doing the +7 arithmetic themselves.

Widening moves to a vga header. The screenshot tool that fills the palette from machine.video().dac also needs it, so it changes too. I'll format the error message with std::to_string of the same constant the seek uses, which means adding <string> use; that header is already included. fseek takes a long, so the size_t constant gets an explicit cast. The masking stays in this tool, since the raw bytes may carry high bits. The tests should pin down that entry(i) still reads the same bytes as before. The PalettesDisagree case also needs to keep catching a mismatched palette entry now that it goes through vga::widen.